The block case commands do not yet handle case well in UTF-8 text. Upper, lower, invert and Capitalise should use simple, one-to-one case mappings, and no letter should ever turn into two. ß stays ß when upper-cased. Final sigma upper-cases to Σ. Dotless ı upper-cases to I and dotted İ lower-cases to i. Capitalise should treat ß, combining marks and letters without case (such as CJK characters) as part of the current word, so "straße öL" becomes "Straße Öl". The commands need to behave this way, and tests need to pin it down.

Each code point of 0x80 or above in UTF-8 text is converted through a pair of forms from cases_utf8. Today it takes to_upper and to_lower and then collapses them. If the upper form differs, it returns {up, cp}. Otherwise, if the lower form differs, it returns {cp, low}. Otherwise it returns {cp, cp}. That loses information for title-case letters like ǅ, which have distinct upper and lower forms other than themselves. The simple form is to return {to_upper(cp), to_lower(cp)} directly. That uses only simple mappings, so ß keeps its one code point and nothing expands.

Capitalise is the harder part. It decides word boundaries, and in_word carries the word across calls. The rule I want is that ß (lower-case with no upper form), combining marks and letters without case still count as inside a word. Only non-word characters end one. So I am adding a word_char flag inside convert, set for letters of a word that Capitalise goes through. The regex classes elsewhere now say that ß is lower, a combining acute is no letter, and 中 has no upper case. Those tests show that "is a letter" and "has case" are separate questions. I can't reuse has-case as the word test, or 中 and marks would break words.

The tests go in a new ConvertsUtf8Case test, using a line block and "Encoding UTF8". For Capitalise they cover: through ß, through a mark (e + U+0301 + "TE" becomes "E" + U+0301 + "te"), and through a CJK letter ("a中b c" becomes "A中b C"). For the other commands they cover: upper keeps ß, ς upper-cases to Σ, ΟΣ lower-cases to οσ, ı goes to I, İ goes to i, and invert on ß and Ж. Each case is written as explicit UTF-8 bytes.